The fault-injection scenarios cover tag writes, ID3v1 reads and writes, safe replace and picture extraction. They leave out three things that also touch user files. The first is exporting a picture to a file the user picks, both as a new file and over an existing one. The second is writing a value to the settings file. The third is the renamer renaming a song, including the fallback when the file system offers no no-replace rename. These paths should be held to the same rule: every injected failure reports an error in the user's words, and no file is lost or half-written.

Today each entry in the Scenarios table is a row of positional booleans: readsTarget, opensTarget, needsRoom, needsNewFile, then the extra plans and the prepare function. Adding copy, settings and rename scenarios exposes two problems with that. First, the rows are unreadable, and the comment line "reads opens room new file" is the only key. Second, opensTarget stands for two different things. It means both "fails with File not found when the target is gone" and "refuses a read-only target". The new cases break them apart. A settings write makes a missing file anew but still refuses a read-only one. A rename needs the target to exist, but a read-only file renames fine because only the folder matters. So I replace opensTarget with needsTarget and refusesReadOnly, and move all five flags into a Traits struct with defaults. The rows then use designated initializers. Two shared sets, InPlace and Moving, cover the repeated shapes.

Because prepare becomes the fifth field, extra moves after it with an empty default. A new optional words function also goes after it. The settings write does not throw io::IoError. It throws settings::WriteError, whose text is "Unable to write to" plus the ini path, whatever the errno. So errorOf has to catch that type and return its what() unchanged rather than label it unexpected. Scenario::wordsFor uses the scenario's own words when present and the global wordsFor otherwise. The test files then compare against s.wordsFor(...) instead of the fixed "Disk full", "File access denied" and "File not found". The read-only tests skip on the new traits, and the every-call loop skips open-ENOENT for scenarios without needsTarget. The Op enum gains RenameNoReplace and Link. The fault list grows sticky rename, no-replace rename and link faults. EINVAL on RenameNoReplace and EPERM on Link count as recoverable, because the code is expected to fall back to another way.

For the picture export the source sits in Temp and the target in Export Images. It uses 540000 bytes so the copy spans more than one block. When the target is overwritten, needsTarget is false, since a missing target just gets created. The target is also not read, and its bytes are what checkFailed compares against. The plain export names the source as its target, so reading it, needing it and refusing it read-only all apply. expectSame already takes an except name but still flags it if it newly "appeared". For an export into an empty folder, the new file has to be excepted on that side too.

The rename scenario puts a Taken.mp3 beside the song and accepts either "New name.mp3" or "01 New name.mp3" on success. On failure the folder must be exactly as it was. That check is the whole point: no clobbered file, and no leftover link. RenameByLink arms EINVAL on the first no-replace rename, which forces the link-then-unlink path. That path has its own window where both names exist.

FolderReadOnly currently locks only the top folder. Export writes into a subfolder, so every folder in the snapshot needs a guard, and the top folder as well. A vector of ReadOnlyGuard in unique_ptr holds them, which is why memory is now included.

The tests should pin down several things. Each scenario's error text must match its own wording under every fault, under a full disk and under a read-only target. A failed export or settings write must leave the old file byte for byte. A failed rename must never leave two names or lose the song. And the needsRoom trait must agree with whether the full disk was actually met.